The widest-gap measure between neighbouring patches reports gaps that aren't real seams. When a sample lies on the hull's rim but another leaf's outline side ends near it, or runs close to it at an angle near a corner, that nearby side counts as a seam partner and inflates the reported gap. Only sides that actually run along the sample should count, so that rim samples and corners are not reported as gaps.

WidestGap takes each outline sample P of a leaf and searches the outline sides of other nearby leaves. It does a coarse walk and then a golden-section search on the side's parameter, and takes the distance at the midpoint of Lo and Hi as a candidate for Best. If Best is under Near, it widens Widest. The trouble is that any close point counts. The search may clamp at an end of the side (T at 0 or 1), which means the side ends short of P. Or it may land on a side that only passes P at a slant where two leaves meet at a corner. Either way a rim sample gets a spurious gap.

I'll filter candidates before they update Best. First, skip any T within 1e-9 of either end. Second, compare tangents. I take the sample's own side A at parameter K/8, difference it over ±1e-4, and do the same on B at T, clamped to [0,1]. I reject B when the cross product (Across) exceeds sin 5° times the product of the lengths. Checking direction is better than tightening the distance threshold, because a slanted side can come arbitrarily close near a corner. The header comment needs rewording to say this. A test should check that a rim sample next to a corner contributes no gap, and that a true parallel seam still does.